When the desktop opens a picture with the program, or a user starts it with file paths as arguments, those files are ignored and the window opens empty. Files passed on the command line should load on launch, as a picture opened from the file manager would.

Today main builds the controller and installs a MessageBoxPresenter as the dialog presenter. On the first turn of the event loop it calls applicationDidFinishLaunching on the controller and the delegate. Nothing reads QCoreApplication::arguments, so paths the desktop hands over are dropped. The controller is gaining intake entry points, applicationOpenFile and applicationOpenFiles, and open and save panels that return a FilePanelResult. That is probably why the presenter switches to FileDialogPresenter, which can serve file panels as well as message boxes.

I pass arguments().mid(1), which skips the program name, to a small helper inside the same singleShot, after both launch handlers. That way the window and the delegate are ready before a picture loads. Putting the helper in its own unit keeps main thin and lets tests drive it directly. Edge cases a test should pin down: no arguments does nothing, one path acts like applicationOpenFile, several paths load as a batch, and how relative or missing paths are handled still needs a look.